Two test checks sit in suites that don't match their subject. The views test's repaint case also drives the AVI creator's Create button, but only with an empty frame list, and only checks that the window rect was among the painted areas. Separately, the desktop test opens the help window through Index just to check that Escape closes it. I want each check in the suite that already covers that feature. The creator's repaint should be checked alongside its other Create cases, and help-window closing should be part of the existing help walkthrough. Each suite should then read as one coherent story.

Right now RepaintsAndPan opens both views, checks painting and middle-button panning, then builds a TAniToolForm, answers the save question with "none.avi", clicks SpeedButton1 and checks that the creator's rect appears among the painted regions. That tail has nothing to do with the Vesk image or panning. It duplicates setup the animation viewer test already has, where each answer case clicks SpeedButton1 on a shown form. I'm moving the repaint check there: wait for exposure, attach a PaintCounter before the click, and require the whole window to be repainted whenever an answer is given. The cancelled case probably repaints nothing, so it is exempt. Then I drop the creator lines here and trim the leading comment to painting and panning only.

The help Escape check in DesktopTest triggers Index again and looks the window up by object name. The views test already has a loop that presses Index for the "here", "start" and built-in help files and asserts that pressing twice leaves one window. Right after that loop is the natural place to close it. I'll look it up with findChild<THelpWindow*> and hold it in a QPointer, which means adding the QPointer include here; the desktop test no longer needs it. Then I send Escape to help->Browser() and use QTRY_VERIFY to confirm the pointer goes null. The window probably deletes itself on close, so the QPointer is the honest way to observe that.

One edge case: findChild must find exactly the one window the loop left open, which the "one window" assertion already guarantees. Closing it before the rmdir of Zelph.hlp and the large-file part keeps later steps from seeing a stale window. The comment gains "Escape closes it". The tests should pin down full-window repaint after a real answer and deletion of the help window on Escape.